When the sound device fails while a live stream is playing, only the sound stops. The stream's worker keeps fetching data that nothing will read, and the now-playing feed keeps reporting songs. A device lost during playback should end the whole stream cleanly, and the caller should hear about it so the page can be told.

Today the caller passes `LiveStreamContext` only an `on_device_failure` callback. That one covers a device that cannot be opened, and it runs after the stream's threads have ended, before the start answers. Nothing lets the caller learn of a failure once the output is already playing. `start_wasapi_output` can now take an `OutputFailureHandler`, so I'm adding an `on_output_failure` field of that type to the context, which means the header has to include the WASAPI output header. The stream start wraps the handler. It raises the stream's own stop first, so the worker, decoder and watcher end just as they do at a stop, and then it calls the caller's handler.

The handler runs on the output thread, so the comment must say it must not block. A caller that ends the metadata feed should spawn a thread for that rather than wait on a slot. The wrapper skips everything if a stop was already requested, because a stopped stream has nothing to report. An empty handler is allowed and gets skipped. Tests should check that a device failure after the stream starts playing raises the stop, and that it calls the handler once. They should also check that a failure after a stop reports nothing.